The language box on the system page now offers many languages, at least thirteen, but the GTK main-window test only exercises Russian. It clicks the box and picks the first of what it assumes are two rows. That assumption no longer holds. The test also never checks that each offered language actually retranslates the whole window, or that switching back to English restores every text. The test should walk through every language the box offers, the way a person would. After each switch it should check that the window shows that language's texts and that the choice is stored. It should end on English with the original texts.

Today the test opens the system tab and clicks control 274, the language combo. It waits for a shown "ComboWnd" and clicks a point a quarter of the way down the list. That point is the first of two rows, with Russian assumed first. The test then checks CurrentLanguageId, ReadLanguageCode and ExpectRussianOf against the English window texts. All of this is tied to a two-row list with fixed row positions. With a list of thirteen or more languages, the row under that point depends on the list's height and order, so the test no longer says anything reliable.

Clicking screen coordinates inside a longer dropdown is fragile. The list may scroll, and rows may be off screen or differ in height. Instead I drive it from the keyboard. I open the box with a click, as before, and press Down or Up once for each row between the current language's row and the target's. Enter takes the selection. Rows are counted from OfferedLanguages(), the same list the box is probably filled from. A small lambda finds a language's index there, and the current row comes from CurrentLanguageId(). I send keys with XTestFakeKeyEvent on the keycode of the named keysym, then flush. The direction is picked per step, so going back up to English works too.

The order of switches is every offered language except English, in offered order, then English last. Ending on English lets me assert at the end that WindowTexts equals the English snapshot exactly. That checks that a round trip through every language leaves no stale text behind. I skip the translation check for English itself, because comparing English to English tells nothing. The final equality check covers it.

There are a few edge cases. I wait for the combo's popup to close before the next iteration, so the next click opens it fresh instead of toggling a half-closed list. I use SCOPED_TRACE with the language id so a failure names the language. The language-change wait prints CurrentLanguageId on failure. I assert offered.size() is at least 13, so a shrunken list fails loudly instead of silently testing less. I need the "app/lang/Languages.h" header for LanguageInfo and OfferedLanguages.

Other code has to move with this. The window-texts support's ExpectRussianOf has to become something like ExpectLanguageOf(languageId, english, texts). It maps each English line to the same id's text in the given language, with a prebuilt multimap of English texts to ids so the lookup per line stays cheap. The headless system-page test's Choose should take a language id and find its row by item data, not fixed row constants. The shipped-language-file tests should cover every .lan file, not only 1033 and 1049.

The test pins down several things for every offered language. The keyboard path through the box reaches and takes it. The current language and the stored language code both become its id. For every offered language but English, more than 50 window texts turn into that language's text of the same id. After returning to English the window matches its first English texts exactly.